The FTP session window's log keeps every line forever, and each line is shown whole. A long session or a very long line, such as a huge host name, makes the log widget and the status bar grow without end and eat memory. The window should hold only the newest lines and cut overly long ones, while the separate ftp.log file still keeps everything whole.

Today AddLogLine converts the whole std::string with Q() and, on the GUI thread through Later, passes it to both status_->showMessage and log_->appendPlainText. The QPlainTextEdit has no block limit, so it keeps every line it is given, and probably its undo history as well. I will cap the widget with setMaximumBlockCount, which also turns off undo, and I will put kLogLines and kLogLineChars in the header next to the updated class comment. Trimming in the view instead of at the source means the file log stays untouched.

For each line I will cut the byte string to 4 × kLogLineChars before converting it, since no UTF-8 character is longer than four bytes. That is enough to fill kLogLineChars characters without converting a huge input. If the converted string is too long, I truncate it to three fewer characters and append "...". If that cut leaves a high surrogate dangling at the end, I drop it. The truncated QString is built outside the lambda, so only the short string is captured. A test should check that a line exactly at the limit stays whole, that a longer one ends in "..." and has at most kLogLineChars characters, that a cut across a surrogate pair leaves no lone surrogate, and that the log never holds more than kLogLines blocks.